Verifying written parts is slow. Each archive's local headers are read one at a time, and parts we just wrote have their headers read again even though their exact sizes already prove those headers match the plan. Checks should cost less. Part checking should also use the CRC each directory records.

Today ReadZipDirectory(fd) reads the central directory and then calls readLocal for every entry. Each call issues its own pread of the fixed header, plus another for the name and extra fields when zip64 matters. An archive of many small entries therefore costs a read per entry. CompareWithPlan runs this on every part zipsplit just produced, and for those parts only the names are compared; the byte-exact size check already vouches for the local headers. I am adding a parameter, defaulting to reading locals so existing callers keep their behaviour, that lets the caller skip them. The reading itself is moving to a sorted pass through a window. I am also recording each entry's crc, so part checking can compare directories instead of opening the library.

The header comment promises that each local header lies before the directory. The reading side has to enforce that with an overflow-safe bound, which endsBefore provides. The directories CompareWithPlan reads are kept in a WrittenPart list for later checking, so the interface changes there too. Tests should pin down three things: Skip leaves the local fields unset, a header placed past the directory is reported as a problem, and crc matches what the central record stores.